Dipole moments of molecules with several halogens on one saturated carbon come out too high. The cited comparisons are dichloromethane at 2.33 D against a measured 1.60 D, and diiodomethane at 2.06 D against 1.08 D. Today only a carbon's third chlorine is damped. The correction should cover any mix of F, Cl, Br and I on one carbon, including the C-H bonds of such a carbon, in both the force-field charges and the bond-moment fitting.

At present `chlorineMomentShare(int)` returns a flat 0.7 when a carbon holds three or more chlorines and 1 otherwise. It is keyed only on the chlorine count. Dichlorides, bromo and iodo compounds, and mixed polyhalides therefore all keep their whole table moments. In this mutual polarisation, each C-X dipole's field opposes its geminal neighbours', and the effect grows with the polarisability of both halogens. A chlorine count cannot express that. I plan to replace it with a share of 1/(1 + k·Σ α_X·α_Y) over the geminal halogens, taking the halogen's element and the elements of its neighbours. I will also add a fixed C-H moment for carbons that hold two or more halogens, with fluorine weighted down by its polarisability. I also need an `isHalogen` helper so callers can test F, Cl, Br and I.

Several other places have to follow. `fillCharge` and the fitter's `momentShare` must pass element lists, and only for four-bonded carbons. The fitter's `BondUse` needs a fixed moment that is added after the sign in both `modelDipole` and `fitMoments`. The fitted constants also probably mean the sp3 carbon-halogen rows need refitting. Tests should check the following: a lone halogen keeps a share of 1; fewer than two halogens give no C-H moment; the H-first and C-first orientations flip the sign; and dichloromethane and chloroform land near their measured values.